Reading a section's value takes its first child, but when the element has attributes those "@name" sections come first. The title or other value then reads as the attribute's name instead of the element's text. Values should skip attribute sections wherever they are read or set.

In this file, renameItems builds the "item - <title>" label with a local titleValue helper. That helper already passes over children that start with '@' and have children of their own. Meanwhile channel::sectionValue takes the section's first child outright. So the same question, what is this section's value, has two answers depending on who asks, and any caller of sectionValue gets an attribute's name back for a title like <title type="html">. Rather than copy titleValue's check into every reader, I am moving the rule into one shared isAttributeSection next to sectionValue. sectionValue will return the first non-attribute child, and the local helper goes away in favour of calling it. The model's setSectionValue needs the same change, or it would overwrite an attribute section instead of the text. The writer file's own isAttributeSection has to go so it uses the shared one.

Edge cases: a title with only attribute sections, or no children at all, should give an empty string, so the item still gets the label "item - ". A bare "@" text with no children counts as a value. A test should check the label for a title that has an attribute, and check that setting that title's value keeps the attribute intact.